The print preview test only checks that the format bar is visible once the preview closes. That passes even if the bar is never hidden, or is hidden and shown several times. I want the test to check that the preview hides the bar exactly once and restores it, and that ordinary printing never hides it.

The test PreviewShowsEveryPageAndGivesTheFormatBarBack runs Print("preview", SM_ID_FILE_PRINT_PREVIEW). It checks the page counts of the header, checks that the bar is visible, and checks that the last print dialog is "打印预览". Visibility at the end tells me nothing about what happened in between. A preview that forgot to hide the bar, or that hid it twice, would still pass. I could probe isVisible during the preview, but the preview is probably modal and scripted, so there is no easy point to stop in. A Hide event counter sees every hide on the format bar, so I'll attach one as an event filter. It is a small local QObject subclass whose eventFilter counts QEvent::Hide and returns false, so events still pass through.

The filter has to be installed before the preview starts and removed before the counter leaves scope. After the preview the count should be 1 and the bar visible again. I then run a plain Print("printed"), expect four pages from SmPdfPages, and expect the count to stay at 1. That pins down that ordinary printing leaves the bar alone.